When the shared test-data folders are not checked out, the JPEG SIMD test file fails outright. The list test fails its count check, and gtest complains that the parameterized suite has no instances. Without the data these tests should skip, not fail, so a build without the data can still run the test suite cleanly.

Right now SimdOnSharedFiles is instantiated from SharedJpegFiles(). With no shared data that list is empty, so the suite gets no parameters. gtest then reports an uninstantiated parameterized test. On top of that, SimdOnSharedFilesList.FindsTheSharedFiles asserts at least 100 files and so fails. The cause is the same in both cases: the missing data is treated as an error.

I'll put SKIP_WITHOUT_TESTDATA() from testkit/testkit.h at the top of the list test. That way it still guards against a vacuous suite when the data is present and skips when it is absent. For the empty instantiation I'll use GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(SimdOnSharedFiles). I won't fake a placeholder parameter, which would only produce a bogus case. The TestdataJpeg file has the same pattern and gets the same treatment, and the other tests that read shared photos get the skip too. To check it, run once without the data (skips, no uninstantiated warning) and once with it (the count check is still enforced).